On the report chart, the packet-error and packet-loss fractions share one left-hand percentage axis with CPU load. Load runs in the tens of percent, while the packet fractions usually sit well below one percent, so their curves lie flat along zero and cannot be read. The packet series need an axis scaled to their own range. Every value axis should also carry a title naming its unit. Where an axis serves only one series, its title, labels and line should take that series' colour, so a reader can tell which curve belongs to which axis.

At present the chart has two value axes, set by the Scale enum: Percent on the left and Milliseconds on the right. Their sides come from the kScaleSide array. In kLooks, the two packet fractions (ShowRxdErrFract, ShowRxvLostFract) and the CPU load (ShowLoad) all use Percent, and the jitter uses Milliseconds. Because the packet fractions share a QValueAxis with the load, the load decides the range, and values that are mostly below one percent end up squashed against zero. The axes also have no titles, so nothing on screen tells the reader which side means what.

The fix is to give the load its own axis. I split Scale into PacketsScale, MillisecondsScale and LoadScale. kScaleCount becomes three, so the buildChart loop creates three axes without further edits. In the header, valueAxes_ is a std::array sized 2 that has to grow to 3, and its comment needs updating. I replace kScaleSide with a small table of title and side, since each axis now needs both. The packets axis goes on the left; the jitter and load axes both go on the right. I considered putting the load on the left beside the packets, but a percentage scale next to another percentage scale would invite confusion. Unit titles ("Пакеты, %", "Колебание, мсек", "Загрузка, %") remove the remaining ambiguity, and they use the same font as the labels.

With two axes stacked on the right, a reader still has to pair each axis with its curve. Colouring helps only where an axis carries exactly one series. So I count the series per scale from kLooks, and for any scale with a count of one I set the title brush, the label colour and the line pen to that series' colour. The packets axis carries two series, so it keeps the default look; giving it one curve's colour would mislead. Deriving this from kLooks, rather than hard-coding jitter and load, keeps it right if the series-to-scale mapping changes later. I do it in a separate colourSingleSeriesAxes method, called right after the axes are created and before the series attach. It only touches axis styling, so the order does not matter much.

The edge cases involve the range logic. Whatever code rescales each axis from its attached, shown series probably indexes by look.scale, so I need to check that it copes with a third axis. It should also cope with an axis whose only series is hidden. Anything that assumes two scales, or names Percent or Milliseconds, must be updated as well.

A test should check that the chart has three value axes with the expected titles and alignments. It should check that each series attaches to the axis of its scale, with the load no longer sharing the packets axis. It should also confirm that the jitter and load axes take their series' colours while the packets axis stays uncoloured.